The MQTT connect step in the router cloud code checks whether its network interface exists by running stat on a path under /sys/class/net directly. Tests and harnesses cannot fake interface presence the way they already fake time, polling and commands. That check should go through the same replaceable platform layer.

Right now HBN_cloud_commMqttConnect returns early unless the MQTT state is kDisconnected. Then, if an interface name is set, it builds /sys/class/net/<ifname> through HBN_path and calls stat. On failure it logs "Network I/F not found" and returns. The rest of the code base is moving its poll, sleep, clock, root, time-scale and command calls behind hbn::platform(). This stat is one of the remaining direct OS touches, and it ties the connect path to the real filesystem layout. I could keep the stat and lean on the HBN_ROOT remapping inside HBN_path. But that pushes fakes to build sysfs directory trees, when a platform override can just answer.

So I'll ask hbn::platform().interfaceExists(s->ifname) and fold the two conditions into one. The empty-name case still skips the check. The warning text and the early return stay as they are. The platform header needs an interfaceExists virtual, and the Linux implementation probably keeps today's path-based stat so behaviour doesn't change. A test should install a platform that reports the interface missing and confirm connectStep isn't reached. It should also check that an empty ifname connects without asking the platform at all.